Most of the public accessors in the formatter and formatter-section headers have no documentation. ShowPlusSign, TrimTrailingZeroes, SciRange, BracketsForNegative, ShowCurrencySymbol, ShowPercentSymbol, the sections' formatter getters and their Set… pairs either say nothing or have a comment that covers only the getter. Readers of the generated API reference cannot tell whether a write notifies clients, whether the section signals OnChange, or whether a returned formatter can be null. Each getter/setter pair, and each group of related settings, should carry one description that applies to every member it covers, in the same style the rest of the library uses. Behaviour must not change.

These headers declare the integer, float, currency and percent formatters and their matching sections. Several accessor pairs already carry a comment. Grouping says it is kept and reported but read by no formatting routine. The float DecimalPlaces says ExtendedToStr takes its decimals from its caller. SciMax/SciMin explain the stored magnitude and the 1e-13 tolerance. But each of those comments sits only on the getter, so the setter that follows shows up bare. Many pairs have no comment at all: ShowPlusSign, TrimTrailingZeroes, SciRange, BracketsForNegative, the symbol flags, every section setter but SetOnCustomFormatting, the protected FShowPlusSign/FGrouping fields, and the IntegerFormatter/FloatFormatter/CurrencyFormatter/PercentFormatter getters. The float, currency and percent sections also lack a class comment, and so does the integer formatter.

The fix is purely in the declarations. I'll wrap each related set of members in a Doxygen member group and put one description in front of the group, so it applies to the getter and the setter alike. This is the convention the format-settings holder, TFont and the INI file headers are adopting. Following it keeps the reference uniform. The alternative is to duplicate a near-identical sentence above every setter. That doubles the noise and lets the two halves drift apart.

Where a comment already exists, I'll leave its text and position alone and only open the group before it and close it after the last member. That way the existing, carefully worded rules keep their meaning: SciMax's tolerance, the CustomSettings copy semantics, and the "straight to the formatter; no signal" note on OnCustomFormatting. For the sections, the many Set… methods all behave the same way: read the formatter, write through the formatter's own write accessor, and signal OnChange when the value changed. So one group comment over the whole block is enough. The one-setting currency section gets the same wording in the singular.

The new sentences make claims about behaviour, so I have to check each one against the implementations before committing to it. The claims are:
- a formatter setter notifies registered clients once on a change;
- section setters signal only while Active;
- the owned formatter getters never return null (this depends on every constructor, including the protected one taking a TOwned formatter, always installing one);
- LeadingZeroes is read by nothing;
- the percent formatter's DecimalPlaces is 2 after Reset, which agrees with the existing Reset comment and the note that a reset section stores "DecimalPlaces".

If any of these turns out not to hold, I'll narrow the wording rather than change code.

Grouping has a few edge cases:
- Adjacent groups must not nest. The float section's plain flags need their own block, closed before the SciMax/SciMin block opens.
- Every opener needs its closer.
- The IntToStr/StrToInt forwarding pair and the protected fields also get groups, so the existing "The formatter's IntToStr and StrToInt" comment reaches both.
- The comment before the public StoredProperties override stays outside any group.

Nothing outside the headers needs to change, since no declaration, signature or default moves. The existing unit tests should keep passing unchanged. What a check should pin down is the documentation build: with warnings for undocumented members enabled, these classes should probably report none. The group-level text should appear on both members of each pair, and the pre-existing sentences should still attach where they did before. A compile of everything that includes the header confirms the comments disturbed no declarations.